When removing or reordering a saved profile fails to reach the disk, the site survey page only says "could not be removed" or "could not be moved". It gives no reason. The message should name the file and the system's error, the same way a failed save does, so users can tell what went wrong.

Today `RemoveSelectedProfile` and `moveProfile` act on a plain bool from `ProfileStore::RemoveProfile` and `exchangeProfileSections`. When that bool is false, `tellNotSaved` gets only a generic sentence. The store now returns a `platform::WriteResult`, and its `reason()` holds the failing file and the system's words. I am keeping the same if-on-failure shape. I bind the result in the if-initializer so it is still in scope when I pass `reason()` to `tellNotSaved`. I am not reading a global last-failure string, because that can be overwritten between the failed write and the message. In `moveProfile` the rows must still be put back with `place(to, from)` before the message, so the list keeps showing the store's order.

`tellNotSaved` probably needs a parameter for the reason; that helper and its other callers still need a look. An empty name and exchanging a slot with itself return a default result, which must count as success. The store test should check that each failure's reason names S.CBA and contains "Permission denied".